Reading an entity with a very long port list is slower than it needs to be. As ports are collected, the design's input, output and inout lists keep growing, and each time one outgrows its storage, all of it is copied somewhere bigger. This happens both in the main reader and in the helper that reads the second half of a port list in parallel. The lists should be sized up front to roughly what the port list declares, so large entities read without that repeated copying. The room set aside must stay bounded and must not cost memory until it is actually used.

Right now `portList` walks the port declarations and pushes each `Port` onto `d_.inputs`, `d_.outputs` or `d_.inouts`. When the list is long, the parallel path in `startSecondPart` also gives the helper its own `part->d`, which fills its own vectors. None of these vectors is reserved, so with thousands of ports they reallocate and move their contents over and over. The text of the port list is already known before reading starts: it runs from `scan_.position()` up to `entityEnd_`, and the second part runs from `part->start` to `entityEnd_`. That gives me a cheap way to estimate the count ahead of time.

Each declaration ends in a semicolon, so counting ';' in that span and adding one (the last declaration has none) is a good upper estimate per mode. I don't know how the ports split between modes, so I reserve that many in all three vectors. That is why the estimate is capped at a hundred thousand, and why I rely on reserved but untouched pages not being committed. Counting has to be cheap next to reading, so I do it sixteen bytes at a time with SSE2 compare and movemask when `__SSE2__` is defined, with a byte loop for the tail and for other targets. I reserve `size() + declarations`, not just `declarations`, so that ports already present are counted.

For edge cases: in `portList`, `entityEnd_` may be `npos`, or it may not lie past the current position, so I reserve only when it is known and greater. Otherwise `substr` would get a nonsense length. In `startSecondPart` the range from `part->start` to `entityEnd_` is probably always valid, but that still needs a look. An empty span still reserves one. Tests should check that `occurrences` gives the same count as a plain count for lengths around multiples of sixteen and with high-bit bytes. They should also check that the ports read from a large entity are unchanged, in both the single and the parallel path.